Colouring relationships by set intersections blows up on larger diagrams. With a few thousand relationships it exhausts memory, because relationships get queued again and again while their neighbours are being coloured. Each relationship should be visited and coloured once, so the greedy colouring still gives relationships that share an entity or have overlapping boxes different colours, and it scales to large data.

Today the breadth-first colouring in colorRelationshipsBySetIntersections pushes every uncoloured neighbour onto the queue whenever a relationship is taken, without checking whether that neighbour is already waiting. Every neighbour taken before it is coloured can queue the same relationship again, and it is recoloured each time it comes out. The queue grows along every breadth-first layer, and that is where the memory goes. The fix is a per-relationship "queued" flag, set for the start relationship and for each neighbour on its first push. Marking items when they are pushed, not when they are coloured, is what stops the duplicates. Marking only on colouring would still let several copies pile up before the first one comes out.

The test file has its own direct reference implementation, directSetIntersectionColours. It scans the whole list for neighbours and uses a deque, and it has the same repeated-push behaviour. It needs the same queued bookkeeping, otherwise the production colouring and the reference could assign different colours and the equivalence comparison would fail for the wrong reason. The header comment should say that each relationship is coloured once. Tests should still compare the two colourings on the seeded random data, and a larger case is worth adding to pin down that the run finishes without a huge queue.